When the update server accepts a connection but never replies, the automatic update check hangs. It stays stuck until the program exits, and every later automatic check is blocked with it. An automatic check should give up after a bounded wait. It should then be treated as an ordinary failed check, with no recorded last-check time and a retry on the failed-check schedule. A check the user can see should keep waiting, because the user has a cancel button. This also covers an automatic check the user takes over before the limit is reached.

Right now `updater::run` calls `h_.CheckRelease(ctx)` directly with the session's context. Nothing bounds that call except cancelling the context. An automatic session has no one to cancel it, so a server that stays silent holds the check forever. Because sessions run one at a time, this probably also stalls every scheduled check that follows. I'll move the call into a small `check(session)` helper. For a user session it passes straight through. For an automatic session it derives a cancellable context, arms a timer from `h_.Timer` for a fixed limit, and cancels when the timer fires.

The timer callback has to re-check `s->User()` when it fires, not only when it is armed. A user can take the session over partway through, and from then on the cancel button is theirs. After the timer fires I have to tell two cases apart: the check was cut off by the limit, or the session itself was cancelled. A shared atomic flag records the first case. I return the new silent-server error only when that flag is set and the session's own context is not done. That way the `ctx.Done()` early return in `run` still handles real cancellation, and `checked` gets a normal error in the timeout case. I stop and release the timer, and call cancel, before returning.

The test should pin down three things. First, an automatic check against a gate that never opens plans the limit, fails when the timer fires, reschedules at 1h, leaves `LastCheck` empty, and opens no window. Second, when the user takes over before the limit, the timer firing has no effect and the check completes once the gate opens. Third, a user-started check plans no timer and ends through its cancel.